Our PNG reader can be made to spend gigabytes of memory and many seconds on a tiny file. The present plausibility check weighs the declared picture against the whole file's length. A file padded with ancillary chunks therefore passes, and so does a huge, almost uniform picture of a megabyte or two, because deflate can legitimately expand that far. We want such files refused before anything large is allocated, each with a clear message. Decoding legitimate files, interlaced ones included, should also not keep extra full-size copies of the image in memory.

Today DecodePng rejects a file only when the raw rows (each row's packed bytes plus its filter byte, times the height) exceed kMaxInflateRatio (1032) times the whole file size. That size includes every chunk, not only image data. An attacker can declare 2000 x 2000, supply four rows of IDAT and pad the file with a private ancillary chunk until the ratio looks fine. libpng then sizes everything from the header. The 1032:1 bound is also far too generous for big pictures. A 16000 x 16000 16-bit RGB image of zeros compresses at zlib level 9 to about 1.5 MB, which is just within 1032:1, yet decoding it needs gigabytes.

ChunksInsideFile already walks every chunk up to IEND to check the declared lengths, so I can add up the IDAT lengths on the same pass at no extra cost. The verdict should then rest on image data alone. I'll put the arithmetic in a small free function that returns a three-way verdict (fits, too short, too flat). That lets a test feed it numbers without building gigantic files. The first bound stays at 1032:1, but it gets a small fixed slack so that a tiny image is not refused over zlib and block-header overhead.

The second bound applies only above kLargeImagePixels, the processing limit's area, where the cost actually hurts. There I require at most 256:1. Deflate only gets near its ceiling on runs of identical rows, so a picture that still expands 256 times is overwhelmingly one flat colour. Refusing it loses nothing real. Each verdict gets its own message naming the IDAT byte count and the declared size. The old "the file is truncated" wording was misleading for these cases.

Memory on the accepted path matters too. When the caller passes no wide image, a 16-bit file is still decoded at 16 bits, and only the high byte is kept. I'll have GuardedSetTransforms call png_set_strip_16 in that case, so rows are half as wide. The wide image is then allocated exactly when the transformed depth is 16, and it is handed back when it is non-empty. Interlaced files currently allocate a second full buffer of rowBytes times height. Instead, when a transformed row is grey or RGB and fits within a picture row (the wide image's (width+1)*6 bytes for 16 bits, else the bitmap stride), I'll point libpng's row pointers straight into the picture. Afterwards each row is converted where it stands. It is walked from its last pixel backwards, because grey samples expand to three and a later write must never clobber a sample not yet read. Rows with other layouts keep the buffered path through StoreRow. The in-place 16-bit conversion must produce exactly what StoreRow produces for the same samples; I still need to check StoreRow's formula and match it.

Edge cases include 1-bit rows, which pack eight pixels a byte, so the bit-depth term has to round up per row before the filter byte is added. Width times height is computed in 64 bits before the comparison with the pixel limit. The in-place path also has to leave both output images untouched on failure, which it does because it writes only into local images.

Tests should pin down the verdict boundaries directly. These are: the 16000 x 16000 zero case as too flat, the same at 150:1 as fitting, a 395-byte version as too short, a flat picture inside the processing area accepted, and an 8192 x 8192 case on both sides of exactly 256:1. A 1-bit case should check the packing. End to end, a padded header-lie file and a real 6300 x 6300 file of zeros should both be refused with their messages, with the caller's images unchanged. Existing interlaced round-trip tests should keep passing through the in-place path.